The ADPCM encoder still takes raw little-endian byte buffers and an in/out length pointer. So every caller, test helpers included, first packs its 16-bit samples into bytes and then trims the output afterward. Callers want to hand the encoder samples and an output buffer directly, and get a clear success or failure back.

The test helper RoundTrip currently builds a byte vector with AppendLe16 and sizes the output as samples.size() / 2 + 1. It then calls adpcm_encode with raw pointers and a uint32 ioLength and resizes to the returned length. It never checks whether the encode succeeded. With the encoder taking a span of int16 samples and a span of output bytes, this packing step and the core/ByteOrder.h include are no longer needed. I'll size the output with adpcm_coded_size instead of open-coding the half-plus-one rule. That keeps the capacity arithmetic in one place, next to adpcm_output_fits.

If encoding fails, RoundTrip returns an empty vector. A caller comparing lengths will notice that, instead of silently decoding garbage. The editor window, the search encoder and the encoder tests need the same conversion. Those tests should pin down the sample-count capacity boundaries, and check that an output one byte too small is refused and left untouched.